The face player is moving from a few big cached head layers to a set of smaller face parts, each kept as a picture while the part of the pose it depends on holds. Two things are missing from the painter the face is drawn through. First, the player cannot find out which pixels a part will touch without actually drawing it, so it cannot size or place that part's picture. Second, every radial gradient is rendered afresh on every draw, which is slow for the soft shading the face uses. Both are wanted so the per-part caching pays off.

PixelPainter takes over a QPainter's transform and maps geometry itself. It keeps its own pen_, brush_ and transform_, and applyStyle() pushes a pen and brush to the real painter whenever styleDirty_ is set. The pen's width is scaled by the square root of the transform's determinant unless the pen is cosmetic. Any brush that is not solid gets the scene transform folded into its own. Every draw call runs applyStyle() and then draws. Nothing in that path knows where the shape will land, and a radial gradient is always handed to Qt to rasterise.

For measuring, I want the same drawing code to run without painting anything and report where it would have drawn. I add a measuring mode that the face part code can switch on, with measureInto taking a QRectF to accumulate into. While it is on, each draw unites its target-pixel bounds into that rect and skips the paint. applyStyle is the natural place for this because every draw call already goes through it. So it takes the shape's bounds and returns a bool: false means "recorded, don't draw". The bounds must be grown by half the effective pen width plus one pixel for anti-aliasing. That width uses the same cosmetic and non-cosmetic rule as painting, and it is zero for NoPen. Otherwise strokes and their fringe would be clipped from the cached picture. Each call site passes what it has already mapped. drawPath uses controlPointRect, which is cheap and errs on the large side. drawPolyline and drawDevicePolygon use boundingRect. drawRect uses mapRect. drawLine uses the normalised rect of its endpoints, and drawPoint uses a zero-size rect whose padding comes from the pen.

For gradients, the constructor takes an optional GradientTextures pointer, defaulting to nullptr so existing callers are unchanged. When it is given and the brush is a radial gradient, I ask it for a ready picture. I pass the combined transform (brush transform times scene transform), the shape's bounds and the device pixel ratio, which I read once from the painter's device and treat as 1.0 if there is no device. If it returns a picture, that becomes the brush. If not, I fall back to the transformed gradient as before. Another option was to pre-render gradients at a higher level in the face code. But every fill already meets this painter, so this is the one place that sees both the final transform and the actual shape.

The catch is that a picture brush is placed for one shape's bounds. The old early return on a clean style would reuse it for the next shape in the wrong place. So I keep brushFollowsBounds_ and redo the brush, though not the pen, whenever it is set, even when the style is otherwise clean. The flag is cleared before each brush decision so that switching back to an ordinary brush stops the re-application.

Some edge cases need care. In measuring mode, styleDirty_ is left alone, so the first real draw after measuring still sets the style. drawDevicePolygon still returns before applyStyle when it has fewer than three points, so such a polygon is neither measured nor drawn. drawLine and drawPoint map their points a second time; that costs little. The face renderer's part functions and the cache that owns the textures are where the other half of this work lives.

Tests should check several things. Measuring a stroked rect with a non-cosmetic pen under a scale gives the mapped rect grown by half the scaled width plus one, and leaves the target untouched. NoPen pads by exactly one. Measuring followed by drawing produces the same pixels as drawing alone. Two shapes filled with the same radial gradient each get a correctly placed picture. Without textures, the output matches the old path.